The test that kills a capture screen mid-work only covers appends, edits and deletes on the capture table. It never covers the last thing a screen does with a saved document: emptying the capture. If the process dies just before or just after that emptying, the table must still be whole for the next screen to claim. It must hold either every line written so far or none, and no other process may have had it open. I want that case in the sequence of writes, with kill points on both sides of it, so an emptying that breaks the table under a crash gets caught.

Today `CapturaYMuere` replays `kPasos` on the capture table, taking turns between the `deta` and `total` cursors. It appends enough rows to fill more than one block, then edits and deletes. It stops after `muere` steps and the process is killed. `TrasPasos(hechos)` gives the lines expected after that many steps, and the parent test checks the table at kill points 1, 5, 9, 10, 11, 12, 14 and `pasos`. Emptying is tested only on its own, in `VaciarDejaLaTablaVaciaYCompactadaConSusDosCursores`, and never inside the kill sequence. So nothing shows that a screen killed around the emptying leaves a usable table.

I add a fourth step kind, `Vacia`, as the last entry of `kPasos`. In `TrasPasos` it clears the expected lines. In the child it calls `VaciaCaptura(*deta, *total)` with both cursors, not the alternating one, because emptying concerns the whole capture and not one cursor's view. `turno` still advances before the check, which does not matter because `Vacia` is the last step. Adding the step makes `pasos` one larger, so the old final point becomes `pasos - 1`: killed after "K" and before the emptying, expecting the full list. `pasos` now means killed after the emptying, expecting an empty table. Both must be in the loop.

For the emptying itself I am adding `VaciaTabla` next to `EmpacaTabla`. It opens the file exclusively and calls `EmptyTable`, the way packing already uses an exclusive open. I factor that open into a shared helper instead of copying the `SetCarpeta`/`SetNombreTabla`/`SetExclusive`/`Open` lines. Whether `VaciaCaptura` should route through the new function still needs a look, because the screen holds its own two cursors on the same file and an exclusive open may collide with them. That conflict is the part the kill test should expose if it goes wrong.

The test pins down that after a kill at either point the table opens in the next process, holds exactly `TrasPasos(muere)`, and was not opened by any other process in the meantime. The earlier kill points must keep passing unchanged. The new step comes only after them, so their expected lines do not move.